The application only ever shows its English texts, and there is no way to pick a translation at run time. Users should be able to switch the interface language to an available catalogue, such as French or Simplified Chinese. A missing or broken catalogue must leave English in place and be reported, not crash or half-translate.

Today this header offers only the lookup side: tr()-style calls and qtr(), plus N_() to mark texts for later translation. Nothing selects which translation those lookups use. I will add a small i18n namespace with setLanguage(locale), currentLocale(), a settable catalogue folder and a log handler. The folder is locale/ beside the executable by default, and tests point it elsewhere. The catalogue path follows the gettext layout of <catalogueDir>/<locale>/LC_MESSAGES/default.mo. Failures are routed through a handler, qWarning() by default, so tests can capture the reason. In the implementation, the catalogue sits behind a mutex as a shared_ptr that is replaced whole on a switch and never edited in place. A thread that is mid-lookup keeps a valid table.

Edge cases matter. A locale string with characters outside letters, digits, _, - and @, or longer than 32 characters, must be refused before any path is built. Oversized files, unreadable files and bad .mo data must all install no catalogue, set currentLocale() to "en" and return false. Tests should cover each of these failures, plus a good switch and the reset to the default handler when it is given an empty one. Retranslating the windows belongs to a separate applyLanguage() in translator.h, which probably still needs writing.